Opening a WinUSB interface that lacks a bulk IN or a bulk OUT pipe currently succeeds. The failure only surfaces at the first transfer. A later open can also keep stale pipe IDs left by an earlier device. The open should refuse such an interface up front, as ductra-probe reports it. The pipe IDs used afterwards should always belong to the interface just opened.

Right now QueryPipes walks the endpoints of alternate setting 0 and writes BulkInPipeId and BulkOutPipeId only when it meets a bulk pipe in each direction. It returns found.last_ok, so the result depends only on whether the last query succeeded. Since the IDs are never cleared, an interface with no endpoints, or one with only an IN pipe, opens successfully. It then reuses whatever pipe IDs an earlier open left behind, and the mistake only shows up at the first exchange. Every exchange needs both directions, so I want to catch this at the open.

I reset both IDs to 0 at the top of QueryPipes, before the early return for a missing handle. Then I require last_ok together with both IDs being nonzero. Zero works as the marker because a bulk pipe ID always carries an endpoint address. I keep the last-query rule rather than requiring every query to succeed. The existing test that expects the interface without endpoints to open with no pipes has to become a refusal test. It should check that both IDs read 0 afterwards and that the failure trace is right. I also want a case with IN only and a case with OUT only. I'll sort the includes while I'm here.